The AVX-512 IFMA multiply-add over a limb is slower than it could be. It works through one 8-lane vector per iteration, so each Montgomery multiply's latency sits on the critical path. I want higher throughput for large limbs, with results identical to today's for every length n.

Today MulAddLimbAvx512Ifma builds the IFMA52 constants and then runs a loop that handles 8 uint64 lanes at a time while i + 8 <= n. Each iteration loads c and a, runs MontMulIfma52, adds b, and then probably reduces and stores. Any leftover lanes after that loop likely go to a tail path that still needs a look. With only one MontMulIfma52 chain in flight, the madd52 latency is exposed. Unrolling by two gives the core two independent dependency chains to overlap. I'm adding a 16-lane loop ahead of the existing 8-lane loop instead of rewriting it, so the 8-lane loop and the tail still pick up whatever is left. The final reduction is min_epu64(s, s - q). This relies on s being below 2q, so when s < q the subtraction wraps to a large value and min keeps s. It has to match whatever the 8-lane body does.

Tests should compare the result against a scalar reference for n values around the boundaries: 0, 7, 8, 15, 16, 17, 24, 31, 32, and a large n. That covers the 16-lane loop, the 8-lane loop and the tail, alone and together. Inputs should include values near q-1 so the conditional-subtract edge is exercised. It's also worth checking whether dst can alias b or c, because each 16-lane iteration loads all of its inputs before it stores.